Writing a file in a shared folder can end up touching things it should not. When the file's name is a symbolic link, the writer follows it to wherever it leads, even outside the folder, as long as the link belongs to the user, root or the folder's owner. Each step also works through path names, so the folder can change under the writer between steps. A replace also drops the old file's extended attributes, so colleagues given rights through an access list lose them. Writes should stay inside the folder they were named in and keep those attributes.

Today `fileWritten` turns the path into an absolute path and follows links with `lstat` and `readlink`, up to `kLinkHops`. A link counts only when `trustedLink` accepts its owner: the writer, root, or the owner of the folder holding it. The end of the chain can be any place on disk. From there everything works by path. `readPlainFile` reads the target, `makeTemp` opens the temporary with `::open` beside it, and `std::rename` puts it in place. `removeStaleTemps` lists the folder through `QDir`, and `syncFolder` reopens the folder by name. So the folder checked first is not always the folder written to. The `Folder` overloads only build a path with `filePath` and call the path versions, so they have the same weakness.

I want every step to go through a `Folder` descriptor. A name is resolved beneath the root by opening the folder that holds it with `folderOf`, then looking at the last part with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is followed only while its target stays beneath the root. A relative target is joined to where the link's folder lies. An absolute target is mapped onto the root through `beneathRoot`, which accepts the root's current system path, and also the path it was opened by if that still names the same device and inode. Anything that climbs out of the root, or that `folderOf` reports as EXDEV, becomes an `OutsideFolder` fault. I drop the owner-based trust, because the question is where the link leads, not who made it. A name that is missing, or a link to nothing inside the folder, is the file the change creates. A `readlinkat` result that fills the buffer, or running out of hops, still gives ELOOP.

With the folder fixed, the rest follows. The temporary file is made with `openBeneath` using O_EXCL and O_NOFOLLOW, and put in place with `renameat` on the same descriptor. Reading the old file also goes through `openBeneath` with O_NOFOLLOW, and the descriptor stays open in a small holder so its attributes can be copied later. ELOOP or ENXIO there is reported as NotAFile. Permission checks use `faccessat` relative to the folder, with "." standing for the folder itself. Stale temporaries are listed with `fdopendir` on a fresh descriptor, skipping directory entries, and removed with `unlinkat`, which deletes the name without following it. `syncFolder` works the same way, and the path overload just wraps a `Folder`.

For the attributes, I copy every one the writer can list from the old descriptor to the temporary, the access list among them. If the file system does not support them (ENOTSUP), the list is simply empty. A list or value that grows between the size query and the read (ERANGE) is retried. An attribute removed meanwhile (ENODATA) is skipped. One that already has the same value on the new file is left alone, because it is likely a label the system gave the file. Any other failure stops the replace with an `AttributesNotKept` fault before the rename, and the temporary is unlinked.

The path entry points (`changeFile`, `replaceFile`) should turn into a `Folder` on the parent plus a file name, with the `Folder` versions doing the real work. `fileWritten` should report the name beneath the root. The lock must be taken on the same folder and name, so `FileLock` needs a constructor taking a `Folder` and a name that opens its lock file through `openBeneath` and names what is wrong when something else sits at its name. Other callers that relied on the absolute target or on `trustedLink` still need a look.

Tests should pin down several things. A link whose target lies outside the folder is refused with the outside-folder fault, and the target is left unchanged. A link that stays inside is followed. An access list set on the file (the raw "system.posix_acl_access" value) survives a replace. Whatever another member plants at the lock file's name (an unreadable file, a folder, a pipe, a link) is refused with a reason naming the lock file. Leftover temporaries are still removed, but a link at such a name is removed as a name only.